When a panel is opened from the menu bar (program, clock setting, deck time, position), keyboard focus does not move into it, so keyboard and screen-reader users must tab around to reach the controls they just asked for. Opening a panel should put focus on its first control, every time, including when reopened. The blank menu-bar entry should not be a stop for the keyboard.

Today choosing a menu entry such as n_prog or n_position probably just shows the matching panel and leaves focus wherever it was, often on the menu bar or on a control of a panel that is now hidden. The fix I want is for each panel's open path to hand focus to its first meaningful control: Text2_0 for the program panel, heure for clock setting, Command2 for the deck-time panel, and Command10 for position. I would rather do this explicitly per panel than rely on tab order or on Qt's focusNextChild, because the first control in tab order may not be the one the user means, and the hidden panels can still hold focus chains. The n_blanc entry, which is only a spacer, should be disabled so keyboard navigation skips it; I still need to check how that action is created.

The test should make the window active first, since focusWidget is meaningless for an inactive window, then open each panel in turn and check QApplication::focusWidget's objectName, reporting the entry and whatever actually holds focus when it fails. Returning to n_prog at the end pins down that reopening a panel after visiting others moves focus again and does not depend on first-show behaviour. Finally it checks that the n_blanc action is disabled.